At the very first start the program opens the organisation page (单位情况) and will not let it go until the organisation is filled in. Today a user who cannot or does not want to finish it has no way out. Pressing 退出, the close box or Escape only shows a check warning, so the program has to be killed. At the first start, a close request while the page's checks fail should ask whether to end the program. Yes ends the start and writes nothing. No keeps the user on the first field that is missing. Separately, the page should stay where the user last moved it instead of re-centring every time it is shown.

Today `quit01Click` always runs `ValidateUnit()` first. When the page's checks fail, that warns about the first problem and keeps the page open. After that come the unsaved-changes question and a final guard: if a row exists but `UnitRowComplete()` is false, it shows `kRowRequired` and calls `platform::abortSilently()`. That is right later in the program's life. At the first start, though, the main window is not usable without an organisation, so every exit path simply bounces the user back. The page also has no idea it is being shown at the first start. `openOrganisation` just loads it and calls `platform::showModal`.

I'll give the page a first-start mode. `openOrganisation` switches it on from `MainForm->inFirstShowing()` right before the modal run and off right after. That keeps the state scoped to this one showing instead of having the page query the main window at arbitrary times. In that mode, `quit01Click` checks `passesChecks()` before anything else. If the checks fail, it asks one Yes/No question under `AppTitle` instead of showing a field warning. The same question replaces the `kRowRequired` refusal when an incomplete row already exists. Because the close box and Escape probably come through the overridden `reject()` into the same handler, the question covers all three requests; that routing still needs a check. On No, I set focus to `firstFailure().focus` so the user lands where the checks stopped, then abort silently. In the stored-row case there is no single failing field, so I pass no focus. On Yes, I call `MainForm->EndStart()` and clear `Edit1`. Then I close with `done(QDialog::Rejected)` while `m_leaving` is set, so the close does not come back in as another request. Nothing is saved on this path. Why `Edit1` must be cleared still needs a look.

I also set `MainForm->organisationReady` to `UnitRowComplete()`, so the main window can ask directly whether the organisation is complete. For placement, `showEvent` centres on the primary screen only at the first non-spontaneous showing. A flag records that, and later showings keep the position the user chose.

Tests should pin down several things. At the first start, 退出, `close()` and `reject()` each ask the end question with `AppTitle`, a Question icon and Yes/No buttons. Answering No leaves the page visible, with focus on `edt_9` while the name is empty and on `Edt_37` once the name is filled. A valid but unsaved page can still leave through the normal changed-record question, and the start is not ended in that case. Outside the first start, behaviour is unchanged.